A letter cancelled while its socket operation is being aborted sometimes fails with an empty message instead of the usual cancellation text. Also, tests of the SMTP send thread cannot shorten the fixed network time limit, so timeout cases are slow to exercise.

Today the thread sets mClient.Timeout to kSocketTimeout twice: once in the constructor and again in sendLetter before each letter. Tests have no way to shorten this limit. I will keep a per-thread mSocketTimeout that defaults to kSocketTimeout, plus a small setter in the header, and have sendLetter read it. The constructor's assignment is redundant because sendLetter sets the timeout before every letter, and it could only ever write the default, so I drop it. The setter writes a plain int that the worker thread reads without mLock, so it is meant to be called before the first letter, and the header comment says so.

In the abort check, when mAbortPending is set and the socket error is ErrAborted, failLetter currently gets an empty QString. Otherwise it gets CancelledMessage. The outcome is the same cancellation, so the text should be the same too. I will always pass TSMTPClient::CancelledMessage(). I still need to check whether any caller of failLetter treats empty text specially. Tests should pin down two things: an abort in mid-send reports the cancellation text, and a shortened timeout against a silent server fails quickly.